The task texts in the puzzle pages' memos still carry their old hard line breaks, which fall wherever the original memo's width ended. They should read as flowing paragraphs that wrap at word boundaries to the memo's current width. The Pythagoras page test should expect these paragraphs.

Today the Pythagoras test compares the lines of MemoPyth2 with the literal fixed lines. Those lines are broken mid-sentence ("sukzessives Lösen", "von Gleichungen mit einer "). The memo helper is changing so that a memo given lines joins them into paragraphs and wraps them to its own width. The literal list will therefore no longer match seitenbau::zeilen. Rewriting the expectation by hand as joined paragraphs would duplicate the joining rules. Instead I pass the old fixed lines through seitenbau::absaetze. That keeps the source text recognisable, and the test follows the same rule the page uses.

The cases that matter here are the formula lines ending in ";", which must stay separate, and "c=p+q", which ends the text. The other page tests (Rucksack, Zahl, Roemisch, Puzzle, DameSpringer, China, Schlechte) need the same wrapping of their expected lists. The joining rules themselves, such as the hyphen join and the "1  2  3" layout, should get their own tests of absaetze.